The checkpoint layout test decodes little-endian 64-bit fields from a known-good image with its own hand-written byte loop. That duplicates decoding the project already has. The test should read fields the same way the checkpoint reader does, so the two cannot drift apart. Unneeded includes should also go.

In VttCheckpoint.AKnownGoodImageIsReadFieldByField, the `at` helper builds a u64 by shifting eight bytes from `image` starting at `offset`, least significant byte first. That is a second, private copy of little-endian decoding. If the real reader's conventions ever change, this test could still agree with itself and miss it. The project already has a ByteReader with a `u64()` accessor, so I want `at` to make one over `std::span(image).subspan(offset)` and read a single u64. I pass an empty label because the test needs no context for error messages. One thing I need to check: `image.at` throws when an index is out of range, and `subspan` with an offset past the end is undefined. Every offset the test uses falls inside the image, so this is fine, and ByteReader should still refuse a short read near the end.

While I am in here, I will drop the `<utility>` and `<string>` includes that nearby files no longer use. Before trusting that, I still need to confirm that nothing in those files depends on them. The test keeps its existing assertions, which pin down magic, fingerprints and field offsets. Those are now read through the production decoder, so a mismatch between the reader and the known-good image should show up as a failure.